The stop-during-fill test in the SQL pane builds a 250,000-row result. It relies on that size to make the fill and width pass long enough for queued events to run in between. That makes the test slow and dependent on machine speed. It should use a small result and still reliably have events run during the fill and the widths.

Today StopDuringTheFillOrTheWidthsEndsThem sets kRows to 250'000, and the only reason is timing. On a fast enough machine the stop event might never run mid-fill, and on any machine the test spends a long time building and measuring a huge grid. The same pattern shows up in the close-during-run and template-pane tests. Those move to a TEventPump::TByTicks pump, a scoped object that probably makes the fill and width loops process events every so many ticks rather than leaving it to wall-clock luck.

I want the same thing here. I cut kRows to 20'000 and hold a TEventPump::TByTicks pump(500) for the test's scope, as the close-during-run tests do. Its comment says that events run during both the fill and the widths. The 16-column query stays as it is. The assertions stay as they are: nothing of the result shown, no box, and the stop logged. The test still needs to confirm that the stop really lands while the fill or the widths are running, not after them.